The end-to-end test in which a log is left alone for two hours can be flaky. It starts its checks as soon as the agent prints any state line. It should only start once the agent is signed in and the live upload has first read the log, so every run checks the intended behaviour.

The test ALogLeftForTwoHoursGoesUpFromWhereItWasBehindItsFirst starts the stack under FAKETIME +2h and then waits up to 10s for the agent's output to contain "state: ". Any state line meets that condition, including ones printed before sign-in finishes. The test then expects `stack.held()` to be empty and no session to be open while the game doesn't write. When the wait ends that early, those checks run before the live upload has looked at the log at all. The test then proves nothing about the live upload following only new writes, and later steps may race with startup.

I will tighten the wait to "state: signed in" and keep the 10s limit and the agent_log dump on failure. I'll add a comment explaining that reaching this state means the upload has started and scanned the log once. I still need to confirm that the agent really prints "state: signed in" only after the live upload's first look at the log. If it prints that line before the scan, the test needs a different marker.